When the disk fills up, or a file size limit stops writing partway, saving the settings can still put a truncated settings file where the good one was. The user loses the old configuration and is never told anything went wrong. What should happen instead is that a save which cannot write the whole new text fails with the usual "settings not written" error naming the file, and the previous file stays exactly as it was. This belongs next to the existing locked-settings cases, such as a read-only file or folder and a folder that is really a file, and a test should cover it.

Today replaceFile opens a QSaveFile, writes the bytes, and treats a write that returns the full byte count as success. The trouble is that QSaveFile buffers. write() can report every byte accepted when nothing has reached the disk yet. The real write happens at commit, and Qt's commit, as I understand it, takes a failed flush of that buffer (full disk, size limit) for success and renames the short temporary file over the real one. So the old file is replaced by half a file and no ESettingsNotWritten is ever thrown.

The smallest fix is to call flush() explicitly after the write, while we can still back out. If flush fails we call throwNotWritten with f.errorString(), the same path the open and write failures already use, so the error names the file and the QSaveFile is abandoned without committing. I'll add a comment saying why the flush is there, because otherwise it looks redundant next to commit. I prefer this to checking the size after commit, because by then the old file is already gone. The rest of replaceFile, including the keepAside handling, I leave alone.

For the test I'm adding a "disk full" row to the lockedSettings_notWrittenNamingTheFile data table. It starts from a good existing file and has the other three flags off. Unlike the permission rows, it also works when the tests run as root. Inside the try block it puts a FileSizeLimit, set to one byte less than the new text, in place around WriteSetting. It holds it in an optional so the other rows are unaffected. The existing assertions should then check three things: the exception names the file, the message is right, and the before snapshot of everything under the home folder is unchanged. The last check is what proves no partial file took the old one's place. FileSizeLimit itself lives in its own header, which the test now includes.